A user without the advanced tools can still send a refresh on the sizing page claiming that the hidden specified-flow radio is checked and that the hidden minimum-flow edit holds a new value. Values posted for controls that are not visible to that user must be ignored, so only administrators can run the specified-flow search.

On the sizing page, SpecflowRB and MinFlowEdit stay hidden until the advanced tools are enabled. An existing test shows that enabling them reveals the menus and the specified flow. A refresh event carries posted control values, and I need to make sure that a value posted for a hidden control is probably never applied, whatever the browser claims. The radio and the edit can be crafted the same way, so both need coverage. The visible group also needs checking: the request sends FlowRB checked and CvRB unchecked, and that state should be accepted, leaving Flow checked.

The new test in PagesTest enters the sizing page and fires RefreshButton's click with those values. It then pins several things. SpecflowRB must stay unchecked. MinFlowEdit must still read "5" rather than "3000". FlowRB must be checked and CvRB must not be. User().TargetITcount must stay 0, which shows no search ran. Separately, TPage's byName_ is becoming a sorted vector instead of a map to save nodes on pages with many controls. Register and Find must keep rejecting duplicate or empty names and must return only exact matches after a lower bound. Compact should also shrink that vector.